Converting a PDF to text files writes nothing useful for scanned pages, because those pages hold only pictures of their text. Full-text indexing can already read such pages by OCR. The convert command should offer the same, with a `--ocr LANGS` option for txt output that takes languages such as eng or eng+deu.

Today the convert command's usage line and option table list out, type, from, to, header, footer, the password option and json, and nothing about OCR. A page without a text layer therefore comes out empty. The conversion Request is gaining an ocrLanguages field that means "pages without text are read by OCR in these languages". So the CLI entry needs an "ocr" option with the value name LANGS, and the usage string needs "[--ocr LANGS]". The help text should say it applies to txt only and give the eng+deu form, since Tesseract names are joined by "+".

RunConvert still needs a look. It has to pass the value into the request, and it should probably reject languages that are not installed before anything is written, the way the convert dialog now refuses "klingon". It should also turn down --ocr with an image type, or at least not apply it there. A test should pin the help listing, a missing-language refusal, and OCR being limited to txt.